Deleting something from a project folder today removes it permanently through unlink, with no way back. Users want a removal that sends the item to the desktop's trash so it can be recovered. When that fails, they want a readable reason instead of silent loss.

ProjectFolder::removeFile resolves the relative path and calls ::unlink. A missing file (ENOENT) counts as success, and any other errno becomes failure(errno). That is fine for internal housekeeping but wrong when a user deliberately deletes something they might want back. I'm adding a sibling operation rather than changing removeFile, because other code probably relies on its silent, idempotent semantics. Writing per-desktop trash logic (the freedesktop spec, macOS and Windows) by hand would be a lot of fragile code. So I'll use QFile::moveToTrash, decoding the resolved std::filesystem path through QFile::decodeName so non-ASCII names survive.

Edge cases: unlike removeFile, a missing entry should be an error here, so I check inspect(relative).exists first and fail with "No such file or directory". QFile's errorString can come back empty when the platform has no trash, so I fall back to a fixed message. A test should cover a missing file failing and an existing file leaving the folder. Callers of this operation still need a look.